When the application is asked to end by a signal (for example from the terminal or a service manager) rather than by closing its window, it does not go through its normal shutdown. Today the rack settings are only saved, and the rack link workers only stopped, when the setup panel is torn down with the window. So a signal can lose the user's settings. A signal should end the application exactly as closing the window does, with settings written and workers stopped in an orderly way.

Right now the window owns everything. MainWindow takes the SweepAddresses and builds the SetupPanel places. MainScreen creates the RackModel and one RackLinkWorker per slot. SetupPanel sets up the settings files, reads them into the model, and writes them back and closes the files in its destructor. The window scale is read with Settings::readScale() before any of this exists. The only orderly end is the window going away in shutdown(). A signal probably kills the process without that, so nothing gets written.

I don't want the signal handler to write settings itself. That isn't signal-context work, and the workers may still be touching the model. Instead, the watcher callback posts juce::JUCEApplication::quit() through MessageManager::callAsync, so a signal takes the same message-thread path as the close button. For that path to be complete, the model, workers, discovery and settings need an owner above the window: a session created in initialise() and held by TarnApplication. It is built before the window, so the scale can be read from its settings. It is reset in shutdown() after mainWindow, so panels and their timers and listeners are gone before the model they point at. I'll install the signal watch early, before the session and window exist. Whether quit() tolerates being posted before the window is up, or more than once on repeated signals, still needs a look.

MainScreen and SetupPanel then take the session instead of building their own pieces, and the load-test harness builds a session of its own. The header gains the session member, declared before mainWindow. A test should send a termination signal and check that shutdown runs and the settings are persisted. It should also check that the session is destroyed only after the window.